Looking up a block by bid is slower than it should be on large PST files. A 1 GB file holds 300,000 to 500,000 block records, and the index over them is hit constantly while the folder walk loads nodes. At present every probe step has to dereference a record just to compare its bid, which scatters memory reads, and the table is kept at most half full, which costs memory. Lookups should touch only the record they actually find, and the table should stay denser. Results must not change: the same record is returned for every bid, including the first-inserted-wins rule for duplicates.

BlockIndex keeps an open-addressing table of record pointers, with null meaning an empty slot. Index grows the table once it would be more than half full, then probes linearly. If it finds a slot whose record has the same bid, it returns early so that the first record keeps the slot. Find probes from SlotOf(key, mask) until it reaches a null slot, reading slots_[slot]->bid at each step. Every step of every probe therefore loads a BlockRecord out of the deque, and those records sit all over memory. With hundreds of thousands of records, those loads are what make a lookup expensive, not the hashing.

My fix is to have each slot hold the bid next to the pointer, as a small Slot struct. A probe then compares bids inside the contiguous vector and dereferences nothing until it returns. Because comparisons are now cheap, longer probe runs matter less, so I can raise the load limit to three quarters, written as 4*(indexed_+1) > 3*size. That still guarantees an empty slot, so every probe loop ends. An empty slot stays identified by a null record, not by bid 0. Find already rejects a key of 0 before probing, so a zero bid in an empty slot never collides with a real lookup.

Grow has to copy whole Slot entries and re-hash on entry.bid, which also avoids reading the records while it rehashes. The Slot struct and the updated comment belong in the header. A test should check that Find returns the first-appended record for a duplicate bid across several growths, returns null for absent bids and for key 0, and that results are the same before and after crossing the new three-quarter threshold.